The search window is supposed to open beside the main window without covering its panes. Today, if neither side of the screen has room for its full width, it is dropped on top of the main window, even when a slightly narrower window would fit next to it. It should shrink to fit a side gap, down to a sensible minimum, before it overlaps anything. Also, reopening search while the window is minimized should restore it instead of leaving it hidden.

Right now `placeBesideOwner` fixes the width at `kWidth` (capped by the screen's width) and tries only two placements: fully to the right of the owner's frame, then fully to the left. If either side is even a few pixels short, it falls through to overlapping along the side with more room. I plan to measure the free space on each side first, net of `kGap`. The window goes on the right if the full width fits there, or if the right side is at least `kMinWidth` and no smaller than the left. Otherwise it goes on the left if that side reaches `kMinWidth`. In both cases the width is clamped to the free space. Only when both sides are under the minimum does it keep the old behaviour of overlapping at full width, on the larger side. I prefer this to shrinking without limit, because a sliver of a search box is worse than overlap. I also drop the frame-decoration subtraction from the height in `resize`. Before the window is first shown, that frame-versus-client difference is probably unreliable, so I size the height straight from the owner's clamped frame height.

`open()` currently calls `show`, `raise` and `activateWindow`, none of which clears a minimized state, so I clear `Qt::WindowMinimized` explicitly. Tests should cover several cases: full width fitting on the right; a right gap between the minimum and full width, which gives a narrower window on the right; the left being chosen when the right is under the minimum; a narrow right gap losing to a larger left gap; both sides under the minimum, which overlaps; and open() restoring a minimized window.